Several loader tests work out how many runs the second thread of a two-thread load took back, each with its own inline arithmetic on the loader's part and split counters. One test counts this differently from the others. I want a single shared way to measure it so the tests agree and stay easy to read.

Today each test snapshots `Pds_PahJsonLoader::PartCount()` and `SplitCount()` before a load. Afterwards it computes the parts gained minus the splits gained, meaning the parts beyond one per split. DemoOnTwoThreads and DescribesAsOneThread repeat this formula inline. ProgressCountsBothThreads looks only at the part delta: it loops while `parts < 2` and prints `parts - 1`. That quietly assumes exactly one split per load, which the test does check with `EXPECT_EQ` on the split delta. I want every test to use the same measure.

I'll put a small class in the shared test header under `design_test`, which needs the `Pds_PahJsonLoader.h` include. Its members take the two counters when it is constructed, and calling it returns the difference. This ties the start of the measurement to where the object is declared, so callers can't mismatch two loose snapshots. A free function taking the saved numbers would not give that.

In the progress test, the loop runs until something is taken (`taken == 0` keeps it going). With one split, that matches the old `parts < 2`. The test keeps its own split snapshot for the one-split check and prints `taken` directly. The arithmetic is unsigned, so it relies on each split adding at least one part. That probably holds, but it is worth a look. The existing `EXPECT_GT(runsTaken, 0u)` still pins that runs actually get taken over.